A TCP socket control loses data when a data-arrival handler runs the event loop, for example by showing a message box or waiting for a page. If the peer sends more bytes while that handler is running, those bytes never reach the program. If the peer then closes, the close can be reported before the last data, or even while the handler is still running. Programs need every byte, delivered in order. They also need the peer's close reported only after all its data and after the handler has returned, so that close handling never sees a half-read stream.

Today readAll handles TCP by reading the socket once and firing onDataArrival with that single chunk. If the handler spins the event loop, Qt raises no second readyRead for data that arrives meanwhile, so those bytes sit unread and nothing asks for them again. qtError has a related fault. When the peer's close arrives during the handler, the error path runs straight away, and the close is reported ahead of the remaining bytes and inside the handler's own call.

I plan to drain in a loop. While bytesAvailable is above zero, fire a chunk, then check whether the handler tore things down. Teardown has three forms: the control is destroyed (the weak_ptr to alive_ expires), the socket is replaced (socket_ changes), or the control is closed or reconnected. I want an explicit counter for the last case, incremented in close() and connect(). Comparing state alone is not enough, because a close followed by a connect inside the handler could look unchanged. A reentrancy flag stops a nested readyRead from starting a second drain; the outer loop picks up whatever arrived. If an error comes while the flag is set, I store it as a pending error and report it from readAll after draining finishes, provided the control survived. If the handler closed or replaced the socket, I drop the pending error, since our own close raises no events. When qtError arrives outside a handler, I drain first so the last bytes come before the close, and then report. The reporting part of qtError becomes a separate function so both paths can share it. The header needs the new members and <optional>.

The test should have a handler that, on the first chunk, makes the peer write more and disconnect, then keeps the loop running for a while. It should assert that the data is "firstsecond", that the events are connect, data, data, close in that order, and that the handler finished before close was seen.